When a config file cannot be read to the end, because the parser fails partway on a read error, memory exhaustion, or text the model refuses, the document still opens with the part that was read. A later save then writes back only that part and silently drops the rest of the user's file. A save also replaces whatever sits at the target path, even a FIFO or a device. The wanted behaviour is that a document which was not fully read refuses to save, and that a save never replaces something that is not a regular file.

Today `read` sets up a fresh store, calls `readContent`, and on any exception only logs "Parse url=… fail". The document carries on as if nothing were wrong, and `write` has no way to tell a partial read from a full one. It calls `checkCanWrite`, saves the store, and writes the text atomically over the path. The header says parser failures are "logged and swallowed", and that is exactly where the data loss starts.

I want the document to remember whether its last read completed. I'll keep a flag, `m_readCompletely`, that defaults to true and is reset in `initWithType` and in `read` once the store is set up. In the catch block I clear it, except when the file simply does not exist yet. A missing file has no rest to lose, so I `stat` the path and keep the flag true only if that fails with `ENOENT`. Relying on the subclass alone would be weaker. `checkCanWrite` is a per-subclass hook, and `ConfigFile` already tracks its own `mainComplete`. A base-class check covers every document type and every kind of failure, including ones no subclass anticipated. `write` throws `AppError::notReadCompletely` with the file URL, or with the target path when the document is untitled. It then checks the target with `checkReplaceable`, which follows links via `stat` and rejects anything that exists and is not `S_ISREG`, naming its kind through `StreamReader::kindOf`. A path that does not exist yet is fine. The existing catch in `write` already restores the change count, so the refusal goes through the same path as any other write failure.

While I'm here, the class-name user info should live in the store itself, not in a separate `m_contextUserInfo` map. That way observers of the store's did-save notification can read the class name from the sender. `contextUserInfo()` then returns the store's user info, or an empty static map when there is no store.

Tests should cover several cases. A FIFO, a device link, and a socket reached through an Include must not be read, and the config must then refuse to save with the expected `AppError` kind. A FIFO passed as the save target must still be a FIFO afterwards. A missing file must open and save normally. Lowered read limits should produce an incomplete read that refuses to save.